Releases packed on DOS or Windows often name their files in upper or mixed case, such as FILE_ID.DIZ, FOO.RAR or NAME.PART1.RAR. On this platform the file search and existence checks treat letter case as significant, so the viewer reports "Cant locate file_id.diz" and shows nothing. The installer can also miss the first volume of a set. File lookup should behave as it does on Windows and ignore ASCII letter case. Other characters must still compare byte for byte, so that names in other scripts are not folded according to the locale.

Today FindFiles opens the current directory, keeps the names that fnmatch accepts against Pattern with FNM_PERIOD, applies MatchesArchiveFilter when faArchive is asked for, and sorts the result in byte order. Letter case therefore has to match exactly. FileExists is a plain stat, which is also exact. Windows, where these releases were packed, finds "file_id.diz" when the file on disk is FILE_ID.DIZ, and the callers were written with that behaviour in mind.

The obvious fix is FNM_CASEFOLD. It folds according to the locale, though, so letters outside ASCII would fold too, and that would give results that differ from one machine to another. Instead I will fold only 'A' through 'Z' on both the pattern and the name before calling fnmatch. This is safe for UTF-8, because no byte of a multi-byte character falls below 0x80, so the other bytes pass through unchanged. MatchesArchiveFilter still sees the real name. The directory walk moves into a helper that takes a keep predicate, so FindFiles and a new lookup can share the open, read and sort steps.

Callers also need the real on-disk name, because they open the file afterwards. I will add FindExistingName. It returns Name itself when FileExists holds for it, and otherwise returns the first entry in byte order that equals Name ignoring ASCII case and is not a directory. It returns empty when there is none. Trying the exact name first means that a folder which may be entered but not listed still finds a name written as is. I will also add SameNameIgnoringCase so the installer can look up the first volume among the matches. Several things have to change with this. The header comments need updating. The viewer's FormCreate should drop its FileExists recheck, since that is exact-case, and should instead prefer the exact "file_id.diz" among the matches. View should open the name that FindExistingName found. ArchiveToInstall probably has to compare names case-insensitively as well.

Tests should cover several cases. FILE_ID.DIZ must be found by "file_id.diz", and "*.rar" must match FOO.RAR. A name containing non-ASCII letters that differ only in case must not match. Results must stay in byte order. FindExistingName must prefer the exact name when both spellings exist, must skip directories, and must return an empty string when there is no match. Dot-files must still be excluded by FNM_PERIOD and by the archive filter.